When a game page opens a popup, such as a link meant to open in a new window, the shell only finds out after the page already exists and may have started loading. It cannot hold the popup back, tell which frame opened it, or track the popup's title and address as they change. Popups should be caught before they navigate, be linked to the frame that opened them, and report their title and address as these change.

Today the target wrapper knows only a target's id, type, url and opener id. The only auto-attach it offers is scoped to an existing session, so it catches a page's child frames and workers but never a new top-level page. The tab learns of new pages through target discovery, and by then the page can already be navigating. I want every new page to be auto-attached and paused before its first navigation. That means a browser-level setAutoAttach with no session and a filter that includes pages. I will keep this as a separate call next to the per-session AutoAttach rather than overloading it, because the two differ in scope and filter. Pages attached this way have no parent, so OnAutoAttached reports an empty parent session for them.

The tab also has to let go of pages it doesn't want, such as the devtools window, so I need a Detach call. Tracking the popup needs more from each target: its title, the opener frame id, and whether it can access its opener. These get parsed from the target info, and canAccessOpener is read as true only when it is an actual boolean true. Updates arrive through targetInfoChanged, and I only handle events that come without a session. Tests should confirm that these fields parse, including when they are missing, and that the filter and session scope are what gets sent.